If the focuser stops answering while a focus run is under way, closing the focus run window does not end the program. It should stop waiting after 30 seconds and quit, taking both the form and the focus window with it, so a hung driver never traps the user.

Today closing during a run waits for the focuser to come back to its start position, and once a run has returned its focuser the program ends, which an existing test covers. What is missing is the case where the driver never answers. Then the close path waits on the focuser with nothing bounding that wait except probably the client's own deadline, so the program stays open. I want the close path to carry its own 30 s wait and, when it runs out, end the program anyway and hide the form and the focus window.

To test this I start a run, then freeze the simulated driver, indi_nuvarel_sim, with SIGSTOP, looked up through server->driverPid. I raise the client deadline to ten times EventDeadlineMs so only the program's own wait can be what ends it, not a client timeout. I resume the driver with SIGCONT before asserting, so a failure does not leave a stopped process behind. The test then expects closeEndsTheProgram to succeed, printing the window status if it fails, and both windows to be hidden.